Today, changing a value on the output page (bar colour, text line on or off, mode combos and the like) does not redraw the preview. The change only shows at the next render from some other edit, which confuses users. Every page value should redraw the preview. Renders should happen once a burst of changes is over, not once for each change.

Right now the window renders straight away only on some edits, such as margin sides and grid validation. Other page values just wait for whatever render comes next, and the tests rely on that: PageValuesTakeEffectAtTheNextRenderOnly expects the picture to stay unchanged until ChooseSymbology runs. I'm switching the window to ask for a render that runs later, once control goes back to the event loop. That way several quick changes merge into one render instead of many. The cost is that the test helpers can no longer assume that setting a widget redraws the picture synchronously.

In the test base I'll add a static RunPendingRender that calls QCoreApplication::processEvents. UsePreviewAreaLayout will call it at the end so the layout is in effect before callers read the preview. The tests for grid validation and margin edits then call it before they assert. The renamed preview test should check four things: the picture stays the same within a burst, red bars show up after the pending render, dropping the text line makes the image shorter, and the font shows at once with the text line back on.